Today a table that is opened only for reading still completes an unfinished save it finds beside it, which means it writes to the files. Opening a table for reading should leave the files as they are and report the leftover journal or log instead.

There is a second problem with a table reached through a symbolic link. When the user keeps the companion files beside the link rather than beside the file it leads to, those files are not found. In that case the table should be read from beside the link.

At present, recoverAndLockShared always takes the exclusive lock and runs recoverSave and logRecover whenever saveNeedsRecovery or a non-zero logSize is true. That holds even in read-only mode, and their results are dropped. I plan to pass it a flag, `recover`, from open, set to mode == OpenMode::ReadWrite. A reader then only adds a notice, takes the shared lock and returns. I am doing it this way instead of skipping the recovery silently because the user should know the table is being read in an unfinished state. The recovery notices also go into notices_ now.

store_ currently comes from followLink. Its replacement, storeFor, keeps the link path only when the link target has no saved companions and the link itself does have them. I am updating the comment on store_ to say this.

Because of that, memo-file consistency needs its own check before a save, so I am declaring checkMemoFile here. Tests should cover two things: a read-only open leaves the journal untouched and produces the notice, and a link with its companion files beside it reads correctly.